Runs that share an output folder sometimes judge each other wrongly. On one machine a run counts as alive whenever some process has its recorded id, so a reused id, a container's first process or Wine's ids can keep a dead run's claims forever. A lease whose process field is absurdly long can break reading altogether. Two outputs whose names differ only in letter case, on a file system that ignores case, end in a confusing "held by" refusal. Append-only or immutable folders collect leftovers that can never be cleared. Each of these should give a correct verdict or a clear refusal.

Today output_claims writes its lease with write_new_file as four lines: the title, the lease name, the machine and the process id. When live meets a record from the same machine it returns process_alive(record.process) and nothing more. A process id alone says too little. Ids come back into use, every container starts at the same first id, and under Wine the ids say little. A crashed run's claims can therefore look held for good. parse_record also passes any string of digits to std::stoll, so a long enough process field throws instead of counting as unreadable. I will reject process fields over 18 digits.

The better signal is a lock held by the live run itself. I will create the lease through output_platform::create_new, keep the handle open in lease_handle_, take hold_lock on it, then write the record with write_all and sync. If the write or the sync fails, I close and remove the lease before refusing the folder. The record gains two lines: the process start time from process_start_time, and "locked" or "unlocked". The destructor must close the handle before removing the lease, because Windows will not remove an open file. Create_new on Windows has to share reading as well, or other runs cannot read a lease this run keeps open. Keeping the start time as well as the lock matters, because locks are not always available. Where lock_on answers unknown, or the record says unlocked, a same-machine check still falls back to the process id. A start time that differs from the recorded one then marks the run dead. An empty time on either side gives the run the benefit of the doubt. Four-line records from earlier versions still parse, with an empty start time and locked false, so they take that fallback.

In live I ask lock_on first about the lease the record names and, if that answers unknown, about the claim path itself. A claim made by hard-linking the lease is the lease, so its lock shows even after the lease's name is gone. A held lock means live on any machine. A free lock on a record that says locked means dead on this machine. Everything else keeps the old rule for other machines: the run is alive while it renews its lease.

Claim names need to match temporaries, so I will build them with hidden_name and hidden_key and parse them with key_of_hidden_name in remove_dead_runs. That replaces the hand-written ".name.suffix" slicing. held_ becomes a map from key to the output path, so messages can name the real output. When claim_one finds a claim whose record carries this run's own lease name, the file system has folded two names into one. I will throw output_name_clash naming both outputs, matching the held key with a lowercase comparison. Without this, live would call it alive and the user would see "held by this machine". while_holding now takes keys and claims them one by one with claim_one. It stops at the first refusal or file_error, runs the work only if every key is held, and always releases what it claimed fresh. Its callers probably need updating to pass keys instead of paths, and that still needs a look.

Before anything is made in the folder, the constructor asks folder_lets_files_go. On Linux that checks FS_APPEND_FL and FS_IMMUTABLE_FL. On Windows it always says yes. Without that check, leases and claims made in such a folder could never be removed.

Tests should cover several cases. A same-machine record whose start time differs from the live process's is dead. A locked record whose lock is free is dead. A four-line record still reads, and an oversized process field is treated as unreadable rather than throwing. Two outputs differing only in case raise the clash naming both. An append-only folder is refused with nothing written. while_holding returns false and leaves no claims of its own behind when one key is taken.